The command line can only find duplicate files and list the largest files. Three other searches the app already has, for files by date, for the biggest folders and for temporary files, cannot be run from a terminal or a script. I want `quillon dates`, `quillon folders` and `quillon temp`, each with its own options and help text. `dates` should take `--before`/`--after` days as YYYY-MM-DD and choose modified, accessed or created time. `folders` should have `--all`. `temp` should take repeatable `--pattern`s. An option that means nothing for a subcommand, or a date that is malformed or impossible, should be a clear usage error.

Today the parser knows only two subcommands, duplicates and hogs, in kSubcommands. It also accepts --min, --max and --pattern whatever the subcommand is, because those branches never look at request.command. UsageText builds one shared block holding the pattern and size options together with the output options, and returns one of two texts. Adding three subcommands means extending the Subcommand enum and CliRequest in the header. It also means deciding, option by option, which subcommands accept it.

I gate options by command inside the existing else-if chain. --min and --max stay limited to duplicates and hogs. --pattern is refused for folders. For temp it is appended to tempPatterns, so it can be given several times, and for every other command it still sets the single pattern. --accessed, --created and --modified are flags that set request.what, and the last one given wins. --before and --after take a day. --all, only for folders, switches folderMode to All. A gated option on the wrong subcommand does not match its branch and falls through the rest of the chain. Probably it then hits the existing unknown-option error, and I need to confirm that. I prefer this to accepting the option and ignoring it, because a silently ignored --min on folders would give a misleading result.

Dates need a parser. ParseDay requires exactly ten characters with dashes at positions 4 and 7. It reads each field with from_chars and checks that the whole field was used, so "2026-0a-01" fails. A leading minus that from_chars would take produces a negative value, and the range checks reject it. The range checks are a year of at least 1601, a month from 1 to 12 and a day from 1 to 31. That still lets 31 February through. Rather than write month-length logic myself, I encode the date with EncodeDateTime, decode it again, and reject the date if the fields differ. The result is the start of that day in local time, which matches the comment on the new fields.

After parsing I add two cross checks. dates with neither --before nor --after is an error, because there is nothing to filter on. An --after day later than the --before day is also an error. I compare DayNumber values with a strict greater-than, so the same day on both sides is allowed and selects that one day.

The help text gets restructured. I split the shared block into `output` (hidden, json, csv, bytes, quiet, threads, help), `sizes` (pattern, min, max) and the sentence about never leaving the file system. Then I switch over the command, and each subcommand lists only the options it accepts. The JSON line changes to "one line per file or folder", since folders now emits folder rows. A trailing `return {}` after the switch keeps compilers quiet about a missing return.

Elsewhere, the CLI runner needs criteria builders and a progress runner that is not tied to FileSearch, and the output code needs a folder writer and a summary line for the non-duplicate commands. Tests should pin down the following. ParseDay accepts 2024-02-29 and rejects 2023-02-29, 2026-13-01, 1600-12-31 and wrong lengths. dates without a day is an error, and so is --after later than --before, while an equal pair is fine. --min under dates is refused. Repeated --pattern under temp collects every pattern. --all outside folders is refused. Each subcommand's usage text lists the options it accepts.